When an intercom's stored privacy time is not one of the times the panel lists, the privacy list currently shows no selection at all. The device treats such a value as infinite, so the panel should show "Infinite". This must also hold when the panel is reloaded from a device whose time was listed, so the old choice does not linger on screen. The unlisted value must stay untouched in the image while other lists are edited, and be replaced only when the user picks a privacy time. This should hold for the Mesk, Mavo and Moru.

Today the test for this case uses only model 19 and checks that cmbPrivacyTime has index -1 for a stored 1234 seconds. It then checks that 0x1D62 still holds 1234 after the rings list changes. Showing an empty list is wrong for users, because the device runs an unlisted time as infinite. The check also misses a reload trap. If a device with 7200 ("2 Hours") was shown first, the combo may still hold that item when the next device is loaded. The next combo edit could then write the stale time. I think the same stale-selection issue affects the codec lists, and the Kebo panel needs the same rule. Those panels probably need the matching fix and tests.

I want the test to load a listed image first and confirm "2 Hours". Then it loads an image with 1234 into the same bench and expects "Infinite". I make it a data-driven test over models 17, 19 and 21, since each intercom uses the same privacy offset. Comparing only 0x1D62 after the rings edit is too narrow. I compare the whole handed image as hex against the loaded image with only 0x2DF0 set to 6. That proves nothing else is rewritten, and in particular that the shown "Infinite" is not written back as some other value.

Edge cases matter for the change highlight. Showing "Infinite" for an unlisted value must not count as an edit, so the style sheet stays empty after the load and after the rings edit. Only choosing from the privacy list itself, here item 1, writes a new value: 3600 at 0x1D62. After that the combo takes the orange change colour. The production code has to follow the same rules: map an unlisted value to the "Infinite" item on load, suppress writing it back, and reset the selection on every reload.